Today a runtime found under the vendors' own registry keys (Adoptium, Zulu, Microsoft and the like) is only considered if none of the classic Java keys yields one. So an old Java 8 under the classic keys beats a newer or preferred JDK 17 or 21. Installations from both sets of keys should compete on equal terms under the usual ranking rules.

At present searchRegistry ranks only kRegistryKeys in a view. A separate searchVendorRegistry runs afterwards over kVendorRegistryKeys and is reached only if the classic pass finds nothing. That order is why a classic 1.8 wins over an Adoptium 21 even when the user prefers version 17 or favours a vendor class. I'm folding the vendor rows into the same pass, so each view builds one candidate list and ranks it once. Vendor candidates are already probed, since their version may come from the folder's release file, so I'll mark them fromVendorKey. A folder that several keys name counts once, under the first key. The modernRuntimeKeys switch still leaves vendor keys out altogether.

In this file only the comment above kVendorRegistryKeys changes. It now needs to say the vendor keys rank in one table after the classic ones. It also needs to say what "JVM Source" means for them: each key counts as the kind its vendor installs there, and Zulu and Microsoft ship JDKs only. Tests should cover a preferred version 17 beating a classic 1.8 JRE, the favor_ibm setting picking OpenJ9, and the switch falling back to classic-only results.